The access history and run management windows each carry their own copy of the date-picking flow. Each opens the calendar below a date field, applies the chosen start or end date, and shows the same German error when the start falls after the end or the end before the start. That duplication should go, so both windows behave identically from a single place, with unchanged messages.

Today TSearchPeriod only holds the start and end and offers setStart and setEnd. Both return a TPeriodChange, which is StartAfterEnd, EndBeforeStart or Accepted. Everything else sits in the windows. The access history window keeps the two error texts as file-level strings, and each window declares its own identical std::function calendar type. I want the period to handle the whole "pick a date" round trip itself. It takes a tag (0 for start, anything else for end), the calendar, and the top-left point. It shows the calendar with the current value and applies the accepted date. It reports a rejected date with showError and returns whether the period changed.

Both windows then alias TCalendar to a shared TPeriodCalendar type. TRunSearchManager exposes its period through searchPeriod() and renames its member to dates to free that name. I still need to check the header that declares TPeriodCalendar and the button handlers that call this. Edge cases: an empty calendar and a cancelled calendar both return false without touching the dates. Tests should pin down that a cancel leaves the dates unchanged, and that each wrong ordering returns false and leaves the period unchanged.